Opening a tool window after the language is loaded, such as the New Question template chooser, resets every drop-down in the windows already open to its first item. For example, the Inspector's window size jumps back even though the stored setting is unchanged. A newly made window should get its own translated texts and leave the open windows showing what they showed before.

Today adoptToolWindow parents the window to MainForm, registers it with addLanguageWindow, and then calls loadLanguageFile again. Reading the whole file again re-applies every component line to every open window. Lines that set the items of a list rebuild those lists, so a combo like the Inspector's "windowSize" falls back to index 0 while settingsMarkup still says "2". The reload is there only to give the new window its lines. But addLanguageWindow already calls applyLanguageToForm on the new window, so I can drop the reload.

The catch is that applyLanguageToForm walks only languageEntries. That is a fixed array of languageEntryLimit lines kept for the question windows, and a fixed window's own lines may stand past it. So I keep a full copy, allLanguageEntries, filled in loadLanguageFile. I split out applyLanguageLines to take a span of entries, and addLanguageWindow applies the full set to just that window. applyLanguageToForm keeps its old behaviour over the kept array.

The test sets windowSize to 2, opens the template chooser, and checks four things. The Inspector's combo and the stored tag both stay at 2, and the chooser still reads "New Question" with an "OK" button.